The posting dialog reports its own error messages, such as the entry-window refusal and the accumulated posting failure text, by wrapping plain text in a std::runtime_error and passing it to the exception reporter. These are ordinary user messages, not caught exceptions. They should be shown directly as error messages to the same parent windows.

In PostingDialog::btnOKClick, two places build a std::runtime_error only to hand it to reportError. The first is when the entry window refuses to come forward, using entryWindowRefusal with parentWidget(). The second is when failure is non-empty after the run, using this as the parent. Nothing is thrown. The text makes a round trip through toStdString into an exception and probably back into a QString inside reportError. That can mangle Indonesian text and may let the reporter treat it as an unexpected error. A showError helper that takes a QString and a parent seems to exist next to showInformation, which is already used for skipped. Using it keeps the parents the same and the flow the same.

Nothing else changes. Skipped still shows as information first. A failure still blocks the "Posting selesai" confirmation_. accept() still runs. I should confirm that showError goes through the same prompter that the tests capture. A test should then check that a failure produces one error message with the exact failure text.